The simulated controller lets a test pad every frame with extra trailing bytes through a frame-trailer setting. That option needs to go, so a simulated frame is once again exactly the trimmed width times the trimmed height, and the simulator stays simpler.

Today SimController::setFrameTrailer stores a byte count in frameTrailer_. When bulkIn starts a frame, it computes frameBytes_ as width times height, with the height clamped by the FPGA frame-height register if one is set. If that product is non-zero, it then adds frameTrailer_. I want to drop the setter declaration, the member and its definition, and that addition in bulkIn, so frameBytes_ is just width * height. The zero-size check existed only to keep an empty frame from growing to the trailer size. Without the trailer, an empty frame stays zero anyway. The sensor-model path, which overrides frameBytes_ at offset 0, is untouched.

I'm removing the option outright rather than leaving it at its default of zero, because an unused knob only invites confusion. Any test or board setup that still calls setFrameTrailer will stop compiling, and I still need to find and adjust those callers. A test should check that a frame ends after exactly width times height bytes. That should hold both with and without the FPGA height register set.